TkvGEImage::Assign copies the name and then only the picture, chosen by hand. Any other published property declared on TkvGEImage is skipped, or has to be added by hand and can be forgotten. Assign should copy every writable published property that TkvGEImage declares, so it stays in step with the class's property table.

Right now, when the source is a TkvGEImage, Assign sets the name and then calls picture_->Assign on the other image's picture. Nothing else moves. Because the copy is hand-written, a property added to the class's published table is silently left out of Assign. The same drift shows up in the font, the graph defaults and the chart axis. So I want one shared helper in PropList that walks the table that StaticClass() declares itself. For each writable row it calls the getter and setter for that row's kind. Going through the setters, not the fields, keeps the setter's side effects.

One edge case is the picture. If it is published as an object property, the helper passes the source's picture to SetPicture. That setter probably copies into our own picture_, but I still need to check that it doesn't store the pointer. Inherited rows are skipped by the helper, so SetName stays explicit. I include PropList.h. A test should copy every kind of value and leave inherited and read-only rows unchanged.